When I hold the activation key and drag a window, the snap zones sometimes fail to appear, or appear late, on a window manager like openbox. The window manager moves the window just after the pointer moves, so the frame we read can still be the old one. The zones should show as soon as the window has really been dragged past the threshold. They must still stay hidden when the drag happens inside the window, for example while selecting text.

A separate problem: a retry left over from an earlier drop can still move that window while I am already starting the next drag. That should not happen.

Today, mouseDragged in the tracking phase reads the window's frame and starts snapping only if hasMovedFromStart says the frame itself moved. If the window manager has not yet applied its move when the notice arrives, nothing starts until another drag notice comes. If the pointer then stops, the zones never show. I'll move the start logic into startSnappingIfMoved and store the mouse-down point. Then a window counts as dragged in either of two cases: the frame has moved past the threshold, or the pointer has travelled past it and the frame's origin changed while its size stayed the same. If the pointer has travelled but the frame hasn't changed at all, I can't yet tell a delayed window-manager move from a text selection. So I schedule one re-read, moveRecheckDelay later, instead of waiting for the next notice. Only the window's own frame can settle that case.

The recheck has to be cancelled in reset() and in the destructor, because it holds the engine. The drop retries should also be dropped on the next mouseDown, since they would otherwise move the previous window under the new drag. Tests should cover four things: a stale frame followed by a moved frame shows the zones, an unmoving frame shows nothing, a resize that keeps the origin doesn't count as following, and mouseDown cancels pending retries.